Every settings write, including one that stores a value the store already holds, is synced to disk straight away, so a burst of changes such as the welcome screen's first-start marks plus the start event's count causes several disk syncs. Related changes should reach disk together in one write, and no-op writes should skip the disk entirely while still notifying listeners.

Right now `put` inserts the value, marks the store dirty and calls `flush()` every time, and `remove` does the same. Each flush syncs the file to disk, so launching the app does several syncs in a row. I want a scoped batch object that increments an open-batches counter while it lives and flushes when the outermost one closes. `put` and `remove` then flush only when the counter is zero and otherwise just leave `m_dirty` set. I prefer an RAII guard over an explicit begin/end pair because an early return can't leave the store stuck unflushed. `didFinishLaunching` opens one for the launch work.

In `put` I also compare against the existing entry first. An identical value leaves `m_dirty` alone and skips the flush, but it still emits `changed`, because listeners expect the signal on every set. The test should check three things. Nested batches write nothing until the outer batch closes, and then write both values. Re-setting an identical value doesn't recreate a deleted file yet still emits once. A later real change does write.